The log-rank test now has working calculations, so the refusal tests that pick it as their example of a design with "not available yet" calculations no longer describe the program. They need an example test that is still unsupported, so the refusal path stays covered.

The refusal test in ApplyDesignTest chooses TestLogRank through mnuTest_Click, presses OK, and expects one message, "The calculations for Log rank test are not available yet.", with an empty title. It also expects the session to keep its Student's unpaired t-test design, parIndex, sample count and help context. Now that log-rank time designs run (the benchmark builds one with hazards, losses and recruitment), that refusal is gone, so this test would fail. I'll switch it to TestBioequivalence, which is probably still unimplemented, and expect the matching "Bioequivalence test" text.

The Qt calculation test refuses in the same way by clicking mnuTest item 9. Both of its clicks, including the one in the fresh window with no design, need to move to item 16, which is Bioequivalence there. The test should still pin down the exact text, the empty title, and the unchanged design and fields. That keeps the guarantee that a refused design never replaces the current one.